Two area-series problems need fixing and guarding with tests. A hatched area's legend symbol (for example, a diagonal-cross brush) should show the legend's own colour between the hatch lines, never the chart's background colour. Today the gaps do not reliably take the legend colour. Separately, with 100%-stacked areas, a column where every value is zero should put each area at pixel 0, not at some meaningless position. Both cases show up in ordinary charts, so a wrong colour or position there is plainly visible.

Both fixes belong in the area-series drawing and positioning code. My job in this test file is to pin down the behaviour users see. For the legend, I build a TAreaSeries coloured clRed with a bsDiagCross area brush, set the chart to clAqua and the legend to clYellow, and send drawing to a recording canvas. Then I call DrawLegend on the rectangle from (2, 2) to (30, 20). The first recorded Rectangle must carry bsDiagCross in clRed, so the hatch itself is unchanged. The key check is the pixels. I sample the interior, x from 3 to 28 and y from 3 to 18, so the outline is left out. There must be more than 100 yellow pixels for the gaps, more than 50 red for the hatch lines, and no aqua at all. A hatched brush probably leaves its gaps to whatever background the canvas holds, which would explain the chart colour leaking through. A test that only checked brush properties would pass even with the wrong background, so reading the bitmap is the honest check.

For the stacked case, I extend the existing stacked-area test rather than writing a new one, because the lower and upper series are already set up there. I switch upper to maStacked100, add an x of 3 with a y of 0 to both series, record the chart, and expect CalcYPos(3) to be 0 for both. The hundred-per-cent scaling presumably divides each value by its column's total. With a total of zero, that needs a defined result, and the comment spells out that pixel 0 is what I want. I check both series because the lower one and the one stacked on top may take different paths.

Edge cases to keep in mind: the zero column comes after the points that are already there, so the earlier expectations in that test still hold. The legend's pixel thresholds are loose enough that small changes in hatch spacing won't break the test.